Data files named on the command line can be streams, such as a pipe or /dev/fd/N from process substitution, and such a file should be readable. Today the header check opens the file, reads its header and closes it, and the file is opened again later for reading. A stream cannot be opened and read a second time, so its records are probably lost or the read fails. Streams should be read from where the check stopped. Regular files should still be closed after their check, so that a run can name more data files than it can hold open at once.

Right now data_check_header calls data_open_file, then data_read_header(nullptr), then close_data_file_or_fail. Later, data_read_file opens the name again from the start. For a regular file this works. For a pipe reached through /dev/fd/N, the check has already used up the header bytes and dropped the descriptor, so the second open reads the wrong data, or nothing, or fails if the descriptor is gone. data_open_file already knows which kind of file it has: fstat with S_ISREG sets data_size_known. It also gives every stream the one static data_stream_buffer, which is fine only while one stream is open at a time.

Holding every data file open from check to read would fix pipes. It would also tie a run's file count to the descriptor limit, which the closing after the check is there to avoid. Reading a whole stream into memory during the check would cost unbounded memory. So I split the cases. A regular file is still closed after its check. A non-regular file is kept open together with what the check learned: its position, its record count and its stamp. data_read_header therefore has to report the record count instead of being passed nullptr. The same name can be checked more than once, so the held streams for one name go in a queue and are used in the order of their checks.

A held stream cannot share the static buffer with whatever is read next. A stream gets its own heap buffer, and close_data_stream frees it after fclose, keeping errno intact so a failure report still shows the fclose error. data_read_file then has to take a held stream first and pick up its saved position, count and stamp instead of opening the name again. The declaration comment should explain the two cases.

The test should show three things. Repeated checks of a regular file leave the descriptor count unchanged. Checking a pipe leaves exactly one extra descriptor, even after the caller closes its own end, so the name cannot be opened again. After both files are read, the count is back where it started and the entries arrive in order with the stamp intact. The first check also has to absorb a descriptor that an earlier test left open.